The shared sheet-and-page code (assembly steps, sheet drawings, lines, fills, texts, legends, glue helpers) sits in a namespace called `sheetout`. That name reads as if it only covers writing sheets out. It does not fit what the code is now: building the page contents that whirlfold, cubefold and their tests all lay out and fill. The namespace should be renamed to `page` everywhere it is used, so its name matches its purpose. Every caller and test should keep building and behaving exactly as before, under the new qualified names.

Right now the whirlfold assembly-step tests name their types through `sheetout`. `assemblySteps` returns a `std::vector<sheetout::AssemblyStep>`, the caption loop iterates over `sheetout::AssemblyStep`, and `assemblyPage` hands back a `sheetout::SheetDrawing`. The whirlfold and cubefold headers and sources declare the same signatures, and cubefold's net code also pulls in `sheetout::LineKind`, `SheetLine`, `SheetFill`, `SheetText`, `Legend`, `glueFills`, `glueLabels` and `layOutLegend`. Nothing is broken. The namespace name just no longer describes a layer that builds page content, so I am moving it to `page`.

I am renaming outright rather than adding a `sheetout` alias that points at `page`. An alias would keep two names in circulation and leave the old one in comments such as "(sheetout::assemblyPage)". A clean rename across every user keeps the vocabulary single. The wrinkle is that the whirlfold test already has a local variable called `page`, which holds the result of `assemblyPage(sampleRing(), a4Printable)`. Writing `const page::SheetDrawing page = ...` is legal: the type is looked up before the variable's name comes into scope. After that declaration, though, `page` inside the test means the variable, not the namespace. The test only uses `page.pictures`, `page.size` and `page.texts` afterwards, so I can leave it alone. I will still check that no later line in that test needs the namespace, and I could rename the variable if it reads badly.

Everything has to move together. That covers the namespace declaration in the shared library, both model headers and sources, both test files, the doc comments that cite `sheetout::assemblyPage`, and any other callers. Those probably include the app's print and export code, which I still need to grep for. The cubefold file also switches `warpScale` from `SharpSheet` to `SheetOriginals`. That is a type rename from the same reshuffle, and I need to confirm it lands consistently too.

No behaviour changes, so the existing tests are the check. They must compile against the new names and still pass unchanged. That means the step count stays between 4 and 6, the first and last hiragana captions match, captions stay within 26 characters with no kanji, and the assembly page holds `kFoldingSteps.size()` numbered pictures in the A4 printable area. The cubefold tests keep their kanji captions within 20 characters. A leftover `sheetout` anywhere in the code will show up as a build error, so a clean build is the main proof.